The graph can be printed, or copied as a bitmap of a fixed size, but it cannot be saved to a file at a chosen size in another format. Users want PNG, JPEG, SVG or PDF picked by the file's suffix. An unknown or missing suffix must fail and leave no file behind.

Today VersImage saves the screen mapping with sauveGeometrie, paints the graph with Draw into a white image inside its own QPainter scope, and then puts the screen mapping back with restaureGeometrie. That pattern is tied to the QImage. An SVG generator or a PDF writer needs the same thing: draw onto another surface, then leave the screen mapping as it was. So I am pulling the save/draw/restore sequence into a public DrawHorsEcran(QPainter&, const QRect&). The export code can call it with its own painter, and VersImage becomes a thin user of it. I declare it next to Print in the header. Making the export code copy the save/restore pair itself would spread it further and make a missed restore easy.

In VersImage, the painter now lives until the end of the function, but it still ends before the image is used, because the image is returned by value. On a page, toleranceTrace probably has to follow the device's logical DPI, so that vector output is not coarse. A test should check that each raster format has the requested size and a white corner. It should check that the SVG's viewBox matches that size and that the PDF has one page holding the period text. It should also check that an unknown or missing suffix fails and writes no file.